Measuring plain, unemphasized text makes a throwaway copy of the escaped string just to wrap it in font markup. Plain text is by far the most common case, so every such measurement pays for an extra allocation and copy, and can fail if that copy cannot be allocated. Plain text should be measured without that detour, with the same width and height as today.

Today measure_emphasized_string_in_font escapes the text, or "1" when it is empty, and always passes the result through emphasized_markup. When none of the bold, italic or underline bits are set, that helper only returns duplicate_text(escaped). The caller wraps that copy with wrap_in_font_markup and then releases both strings. So the plain case allocates an identical string for nothing, and a failed duplicate makes the whole measurement fail.

I want the caller to decide. It masks emphasis down to the three known bits. It calls emphasized_markup only when some emphasis remains, and otherwise wraps the escaped text as it stands. I could have had emphasized_markup hand back escaped itself, but then the caller would not know whether it owns one buffer or two, and freeing both would double-release. With the caller choosing, emphasized simply stays nullptr, and release_block already receives a possibly null escaped, so releasing a null emphasized probably needs no new handling, though that is worth a look. The helper's early return goes away, and its comment now states that it expects some emphasis. Masking first means bits outside the three still count as plain text, which is how emphasized_markup already treated them.

A test should check that plain text, empty text, and text carrying only unknown bits measure the same as before. Each emphasis combination should still go through the markup path.